The appendix and summary print tests check the printed document only through assertions on its text: page counts, "(Continued)" headings, truncation and numbering. When one of these multi-page layouts fails or looks wrong, there is no way to see what was actually printed. I want these layout-heavy tests to be able to save their printed document as a PDF on request, so a developer can open it and inspect it. Normal test runs should behave exactly as they do now.

Today the tests print through estimatetest::printItem or a small-page helper to get a report::Document. They then assert on it with helpers like onPage and countText. That confirms specific strings land on specific pages, but it says nothing about spacing, overlap or how a cut name actually looks. The cases that most need a visual check are the split ones. The excluded-trades section continues its heading onto a second page, the AddOn notes are cut with a warning dialog, and the salvage report on a 3.6 by 4.6 inch page spans three pages. The long area summary in the other test file is another. I'll add a small shared helper next to countText in the test header. It saves through report::savePdf into a folder named by an environment variable, and each call site passes a short name such as "ExcludedContinued" or "SalvageSmall".

I'm gating the save on an environment variable rather than always writing files. That way CI and ordinary runs leave no output behind and keep their current behavior. The helper is called right after printing. It doesn't touch the document, so the existing assertions stay the same. The header needs ReportOutput.h for savePdf and cstdlib for getenv. The helper doesn't create the folder, so I assume the user points the variable at a folder that already exists. No new assertions are needed. With the variable unset, the tests should simply pass as they do now.